A background scan job keeps its request twice: once as loose roots, kinds and scope fields, and again as a snapshot request copy. Nothing keeps the two in step, so a scan could discover one set of paths while updating remembered entries for a different set. Each job should carry a single request.

Today ScanJob stores roots, kinds and scope as separate fields, plus snapshot_request, a second ScanOptions holding the same data. run_scan_worker builds a ScanRequest from the loose fields, with protect_days set to 0, and later passes snapshot_request to update_snapshot. Because every producer has to fill both copies, they can drift apart, and then discovery and snapshot replacement would cover different scopes. I'm collapsing them into one ScanOptions field, request, whose comment says it also decides which remembered entries the scan replaces. The worker builds its ScanRequest from that field and passes the same options to update_snapshot. I'm keeping ScanOptions and not storing a ScanRequest directly, because protect_days is fixed at 0 in the worker and doesn't belong in what the interface hands over.

Every place that fills a ScanJob needs updating. That includes the tests' job_for helper, which probably now needs the scanner/measure.hpp include. The transition and scan tests should assert roots, kinds and scope through job.request, and keep checking known_paths separately. While in the worker's file I'm also shortening merge_snapshot_entries to use the RememberedCache constructor that takes a candidate.